The Outlook email fuzz target splits the To, Cc and Bcc recipient strings with its own local address-splitting helper. The project now has a shared platform routine for splitting address lists. The fuzzer should exercise that shared routine, so fuzzing covers the code production actually runs.

Right now the fuzzer builds an Email from the input. It touches senderName and senderAddress, then passes each of mail.recipients("To"), ("Cc") and ("Bcc") to splitAddresses. After that it checks that importance falls between 0 and 2. Because splitAddresses is not the library's splitter, any crash in the real parser stays hidden from this target. The fix is to call zarn::splitAddressList and add the platform/AddressList.h include. That routine probably takes the same string that recipients returns, but I need to check its signature. I keep the result discarded with (void), as now, since the goal is only to reach the parsing paths.

I also need to find out where splitAddresses is defined. If it is a helper in this file or in a fuzz-only header that nothing else uses, it should go. The fuzz build target may need the platform library added to its link dependencies, which is worth checking. The importance and sensitivity checks stay as they are. Running the existing corpus afterward should show whether the shared splitter handles empty headers, stray separators and unbalanced quotes without faulting.